The query view's menu list misses the spreadsheet import menu entry, "menu_XLS". As a result, whatever checks or walks the menus of the query view does not account for it. It should be listed with the other menus, right after the general import menu, so the menu set matches what the query view actually offers.

MenusOfTheQueryView is a QStringList naming the menu object names of the query view, from "mnu_pasp" through "mnu_exit". It has "menu_Import" but nothing for the XLS import menu. Any code that uses this list, probably to check that each expected menu exists or to iterate over menus, will skip that entry. The fix is to insert "menu_XLS" right after "menu_Import", which keeps the list in the same order as the other import-related names. The list grows from 18 to 19 entries, and the columns get rewrapped to five per line to stay tidy.

The name has to match the real menu's objectName exactly, including the odd spelling elsewhere such as "Memu_Serv", which I leave untouched. I still need to check the code that consumes this list, such as tests that compare it with the actual menu bar or count its entries, so that a fixed count or an order-sensitive comparison does not break. A test should confirm that every listed name resolves to an existing menu and that "menu_XLS" sits between "menu_Import" and "Memu_Serv".